The test files for the pool are laid out unevenly. Long calls, parameterised test instantiations, lambdas and switch cases are wrapped in different ways from one file to the next. The wake-rule instantiation is one example. We want every test source brought in line with the project's standard formatter output, so the formatter runs clean on the tree and future changes show only real edits.

The WakeRuleTest instantiation opens testing::Values( and puts each WakeRuleCase on its own indented line below it. The formatter instead keeps the first case on the same line as testing::Values( and lines the rest up under it. The test behaves the same either way, because the cases, their order, the queue_was_empty comments and the expected wake sets all stay as they are. Only the whitespace moves. Hand-fixing the layout would drift again, so I am taking the formatter's output exactly, even where it looks worse. The two comment lines stay within the usual column limit after re-indenting, so the formatter leaves their text as it is.

The same pass changes other test files. It joins or splits lambdas, breaks up one-line switch cases, and removes the blank line between the gtest include and unistd.h. I need to check that last one: merging those two include blocks could let the formatter reorder them, and the order may matter. After the pass, the whole suite should build and pass with no change in behaviour. Running the formatter again should change nothing.